The BMP and TIFF loaders each build their own refusal messages for two common cases: a file that ends before some part it needs, and a file whose first two bytes show it is not of the expected format. The wording matches today only because it was copied, and the two copies already differ in their integer types. I want one shared wording for these refusals so every loader says the same thing the same way, and a future change to the text lands everywhere at once. The messages users see now must not change.

In the BMP loader, an anonymous namespace holds `EndsBefore`, which takes the file size and the needed offset as int64_t and produces "the file ends at byte N, <what> M". It also holds `StartsWith`, which formats the first two bytes into a 32-byte buffer as "starts with 0x.. 0x..". `ParseBmp` puts "not a BMP file: " in front of that. The TIFF loader has its own `EndsBefore` with the same text but uint64_t parameters. Its `ByteOrderReason` formats "not a TIFF file: starts with 0x%02x 0x%02x" straight into a 48-byte buffer. So the same sentences live in two places, in slightly different forms.

I plan to add a small shared header, RefusalText, that both loaders include. It will hold one `EndsBefore(uint64_t, uint64_t, const char*)` and a `NotAFile(const char* format, const uint8_t* data)` that returns "not a <format> file: starts with 0x.. 0x..". I take the TIFF signature for `EndsBefore` rather than the BMP one. Sizes and offsets are never negative, and the TIFF code deals in large unsigned offsets that I don't want to narrow. Keeping a signed copy in one loader and an unsigned one in the other would bring back the split I'm trying to remove. Putting the word "file: starts with" inside `NotAFile` keeps the whole sentence in one place. The other option, sharing only `StartsWith` and having each caller add its own prefix, leaves half the wording copied.

Because the shared helper is unsigned, the BMP callers in `ValidateHeader` need explicit casts. `fileSize`, `infoEnd` and `paletteEnd` are int64_t, so they get `uint64_t(...)`. This is sound because each call comes only after a comparison showing the needed value is at least the file size, and the file size is positive. `h.pixelOffset` is passed as it is; it already goes through an int64_t cast in the comparison, so it is probably an unsigned field. For the pixel-row check I write the needed value as `h.pixelOffset + uint64_t(imageBytes)`. That gives the same number the old `int64_t(h.pixelOffset) + imageBytes` gave, because `imageBytes` has already passed the TooLarge check and is not negative. In `ParseBmp`, `m_nFileSize` is a size_t and `HeadersSize` is a constant, so both convert implicitly and the old int64_t cast can go. The magic-byte refusal shrinks to `NotAFile("BMP", file)`. It still runs only after the length check has ensured at least two bytes exist, since `NotAFile` reads `data[0]` and `data[1]` without knowing the length.

In the TIFF file, the local `EndsBefore` goes. `ByteOrderReason` returns `NotAFile("TIFF", data)` after its own `size < 2` early return and the MM branch, so its two-byte read stays guarded. The fixed-size char buffers disappear from both callers. `NotAFile` should build a std::string so a longer format name cannot be cut short. Each loader keeps its own `CompressionName`, since those map different codes.

After the move I still need to check whether the BMP file uses snprintf anywhere else, because its old reason for needing it is gone. A JPEG or other loader may also hand-write a "not a ... file" message and could switch to the helper later. I will look, but I won't widen this change.

Tests should pin the exact strings so the refactor is provably invisible. A BMP starting with anything other than "BM" must give "not a BMP file: starts with 0x.. 0x.." with lowercase two-digit hex. A TIFF with foreign leading bytes must give the same form with "TIFF". BMP files cut short inside the info header, the palette, before the pixel offset, and inside the pixel rows must each report the same byte numbers and wording as before. The file too short for the 14-byte-plus-info header must still report through the same path.